Decoding console input to GB18030 only works on the whole input at once, and every call returns a freshly allocated result. For large input that is wasteful, and it cannot be done incrementally. I want to decode large input piece by piece into a buffer I supply, with cut points that never split a character. A multibyte character that straddles two pieces must come out intact. Raw mode and non-UTF-8 locales must keep working, and a failed conversion must be reported, not silently truncated.

Today `ConsoleText::decode` takes the entire byte string. Unless it is in raw mode or the input is empty, it runs it through `Converted` to GB18030, wraps the result with `NewBytes`, and turns that into text. That is fine for short strings. For large input it holds everything at once, and each conversion call probably has real overhead. I add two members. `decodePiece` converts one chunk into caller-provided room and reports how many bytes it produced. `wholeCharacters` tells the caller how much of a chunk ends on a character boundary, so the next piece starts cleanly.

In a UTF-8 locale, most pieces are handled by a table-driven converter, `Utf8ToGb18030`. It is created lazily and keeps `Converted` as its fallback callback, so it can learn any character it does not yet know. If it reports the piece was not converted whole, I fall back to a direct `Converted` call on that piece. I do not just call `Converted` per piece, because a per-call conversion is exactly the cost I want to avoid on large input. The converter lives in a `unique_ptr`, so the class needs an out-of-line destructor where the type is complete. The member also has to be mutable, because `decodePiece` is const. The header needs these declarations, and this file needs the include being added here.

The caller must give room of at least four times the input size, since no single character grows past four GB18030 bytes. If a fallback result exceeds that, I copy nothing, report zero bytes and return false rather than overrun. In raw mode and for empty input the bytes are copied as-is. For `wholeCharacters`, raw mode returns the full length. A non-UTF-8 locale returns 0, meaning no boundary is known and the whole input must be one piece. For UTF-8 I step back over up to three continuation bytes to the last lead byte. I keep the whole length if that character is complete, and cut before the lead byte if it is not. Input that is not UTF-8 at all gets the full length, so the conversion reports the error.

Tests should cover a two-, three- and four-byte character split at a piece end, checking that `wholeCharacters` cuts before the lead byte and that concatenated pieces equal a one-shot `decode`. They should also cover pure ASCII, raw mode, a non-UTF-8 locale returning 0, and invalid trailing bytes.